When a run is stopped partway through appending to an outbound packet, recovery is supposed to cut the packet back to its last whole message. Today it judges "whole" with its own scan, separate from the packet reader, so the two can disagree. It also gives callers and tests no result: a missing file, an unreadable one, a failed write and a real repair all look the same. Repair should follow the reader's own view of a message and say what happened, including errors.

Right now the outbound busy-flag code has its own ReadableLength. It walks messages by checking the type word for 2 and the fixed size, then skipping four NUL-ended fields. RepairPacket there returns void and ignores every failure. It opens with O_WRONLY, calls ftruncate and then a single pwrite of the end word, and logs only when both succeed. A short pwrite or EINTR is not retried. A missing file and an I/O error are treated the same. The scan is a second definition of a packed message, so it can drift from ReadPackedMessage, which is what readers actually use.

I'll move the work next to the reader in the packet format code. WholePacketLength runs ReadPackedMessage over a MemoryPacketSource on the bytes after the header. It remembers source.Position() after each whole message and returns header + that + 2, or 0 if the header itself is short. RepairPacket returns an enum: Whole, CutBack, NoPacket, or Failed with errno left set. OpenFailed with ENOENT, NotRegular, and files shorter than kEmptyPktSize are NoPacket. Other open failures and read failures are Failed. I still need to check that ReadRegularFile leaves errno intact on OpenFailed. The file write goes into a platform helper, EndFileWith. It opens with O_NOFOLLOW, loops pwrite over EINTR and short writes, and then truncates to offset plus size. The busy-flag side keeps its log line but emits it only on CutBack, and drops its fcntl, vector and whole_file includes.

One edge case: if the last message is complete but the end word is missing, the whole length is two bytes past the file. The write at whole−2 extends the file there. Tests should cover these cases. Trailing junk after the end word is cut back. A message cut short is dropped. An intact packet reports Whole and is left unchanged. A packet missing only its end word gets one. Missing, directory and too-short paths give NoPacket.